The TTY and VT100 emulators each contain their own copy of the lazy-paint loop. That loop repaints every row when a full repaint is pending and otherwise repaints the rows of each pending changed rectangle. The two copies differ only in how they call PaintRow, so any fix has to be made twice. There should be one shared version that both emulators use, with paint behaviour unchanged.

Right now both TIpTTYEmulator::LazyPaint and TIpVT100Emulator::LazyPaint do the same steps. If fullRepaint_ is set, they clear it, paint rows 1 through RowCount from column 1 to ColCount, and then drain GetInvalidRect. Otherwise, for each invalid rect, they call ShiftByScrollPosition on its top and bottom and then paint r.Top through r.Bottom from r.Left to r.Right. The only real difference is the PaintRow signature. VT100 also passes a flag: false on a full repaint, true on a changed rect. I'll move the loop into a template in this shared header, next to RowInStore. It takes the fullRepaint flag by reference and a row-painting callable that receives (row, from, to, changed). That avoids a virtual hook, and each emulator can adapt its own PaintRow with a lambda.

The TTY lambda ignores the changed flag. The VT100 lambda forwards it and keeps its note that the rect is in buffer columns, including on double-width rows. Two points need care. The full-repaint branch must still drain the pending rects without shifting them. The flag must be cleared before painting, as it is now. A test should check both paths, and on VT100 it should check that the changed flag is false on a full repaint and true on a rect repaint.